Worksheet lines can refer only to ANS and to Arr(k). Users want to name things: "r := 2" to define a variable and "f(x) := x^2+1" to define a function, each valid for the lines below it. They also want TOTAL, the sum of the results above, going back to the nearest blank line or the previous TOTAL. This should work the same in the interactive recalculation and in quorvel-cli's batch.

Today TWorksheetContext carries only Results (one optional per line) and Line. That is enough for ANS and Arr(k), but a line cannot see what the lines above it define, and it cannot see where the blank lines are, so TOTAL has nothing to stop at. The plan is to record per-line name information in a TSheetNames from WorksheetNames.h, kept in the context as a shared_ptr. Contexts are copied for each line, all copies describe the same worksheet, and sharing avoids copying the names every time. A null pointer means the line sees no names and TOTAL is 0, so code that builds a context without names keeps working. AddSheetLine creates the names on first use and appends the line's names next to its result.

EvaluatePicked sets Results directly and does not go through AddSheetLine, so it needs the names of the raw texts too. A new SheetNames(Lines, Separator) reads each line the same way AddSheetLine does. Reading a line means classifying it: a blank line is recorded as a TOTAL boundary, a note contributes no names, and for a line that already has a result written after it only the expression before the "=" is read. Tests should check that a variable is visible only below its definition, that a later definition with the same name replaces it from that line on, and that TOTAL stops at a blank line or at an earlier TOTAL while definition and note lines are not counted. They should also check that a context without names behaves as before.